When an employer contribution pay head, such as Employer PF, is pointed at a different payable ledger after payroll vouchers were saved, reopening one of those vouchers goes wrong. The old credit to the former payable ledger, for example PF Payable, is taken for a pay line. The voucher should open with only its real pay rows, and saving should book the contribution to the ledger the pay head names now.

In `VoucherScreen::load`, the `owed_credit` check decides whether a credit entry with no cost centres is one of the employer-contribution credits that get worked out again on saving. Today it counts as one only if some employer pay head on the voucher has its `payhead_payable` equal to that entry's ledger. That holds only while the pay head still points at the ledger the voucher was booked against. Once Employer PF points at a new ledger, say "PF Trust", the old "PF Payable" credit no longer matches. It falls through and is loaded as a pay line, so the rows come out wrong and saving books the contribution twice.

I'll gather the current payables of the employer heads into a set once, with a flag for whether the voucher has any employer rows at all. A credit then counts as an owed contribution in two cases. Its ledger is still one of those payables, or the ledger it credits is missing or is no pay head (empty `payhead_type`), which means it was left behind by an older setting. Without employer rows nothing is discarded, so ordinary vouchers keep their credits. Real pay lines always carry cost centres, so they are never caught. I still need to check that the last entry, the account, stays excluded through the `i + 1 < es.size()` bound. The test should repoint Employer PF, reopen the voucher, and expect the three rows. After saving, it should expect the credit to go to PF Trust.